The match schedule tables and their lookups by match id, the display list and the table kind of an id, all sit directly inside the match client. That makes them hard to test or reason about on their own. They should live in one self-contained piece. Resetting the match data must still empty them exactly as it does today.

Today Matches owns AllMatch, CurMatch and CurMatchShow, with their counts. It also owns the routines that read them: FindCurMatchIndex, FindShownRow, GetMatchType and splitMatchInfo. The reset, initMatchData, probably clears those tables inline next to the banner, item, list-download and clock fields. I will move the tables and their lookups into a separate holder that Matches keeps as a member. That holder gets one method that clears its own tables. initMatchData then calls that method and keeps resetting its remaining fields itself: banner lines, item table, owned items, list flags, URL, file name, MD5 and the ticks. A single clearing call keeps the rule for what an empty schedule looks like in one place, instead of spreading it through Matches.

The holder's clear must give the same result as the current reset. Each table keeps exactly one empty row 0, so CurMatch[0].CId reads 0, and every count drops to zero. The room bet caps and the match flags are not touched by the reset, and they stay kept. Every caller has to go through the new member. That includes ReadReply and ApplyRegistration in the channel code, the channel tests' ReadyList and state snapshot, and the room-layout code that used GetMatchType. The lookup tests move along with the tables. The reset test should pin down the one-row sizes, the zero counts, the empty strings and flags, and the preserved room chip and match flags.